Some settings and template dialogs still report errors with hard-coded English text held in constants in headers, while other messages already come from the string resource table. These messages should move into that table too, so every user-facing message comes from one place and can be translated.

Right now CSaveTemplateDlg::accept calls user_.ShowMessage(0, kNoTemplateNameMessage). SaveSheetAsDefault does the same with kCannotSaveTemplateMessage. The keymap page passes kInvalidSequenceMessage and kSelectMenuItemMessage straight to Tell. These are plain header constants; kNoTemplateNameMessage, for example, sits beside the dialog class. Other messages such as NoVtKeySelected and BadTelnetPort already live in the resource table. So I add entries to kStrings for InvalidSequence, SelectAttribute, NoTemplateName and SelectMenuItem, keeping the same wording. The callers then pass Msg ids to Notify or Tell instead of pre-resolved strings. That also lets me drop the explicit ResourceString wrapping in calls like Tell(Msg::BadTelnetPort).

I keep the text exactly the same so behaviour doesn't change. Probably the Msg enum needs the new ids, and any remaining uses of the old constants need a look before I delete them. The tests should compare against ResourceString(Msg::...) rather than the removed constants. In the save-template test, an empty name must give NoTemplateName. Each bad name ("a/b", "..\\up", ".hidden") must give CannotSaveTemplate and leave the dialog open.